The help-dialog GUI test waits for the terminal to show four lines, then sleeps a fixed 300 ms and grabs the screen again as its live baseline. The fixed delay is flaky and slow. The test should instead wait until the screen has actually stopped changing before taking that baseline.

Right now the test polls `body()` inside `eventually` until the ink layout has four lines: the three printed ones plus the prompt. It then calls `::usleep(300'000)` and grabs `live` again. The sleep is there because four lines can appear before the rendering is final, for example while the prompt or cursor is still being drawn. A fixed pause is only a guess, though. It slows every run and can still be too short on a loaded machine, and then the later comparisons against the frozen frame fail.

I'd rather let the poll itself decide when the screen is stable. On each iteration I keep the previous grab via `std::exchange(live, body())`. I accept only when the new grab has four lines and matches the earlier one through `same_layout(*earlier, *live, 0)` with zero tolerance. The first pass has no `earlier`, so it cannot succeed alone. `live` is left holding the final grab, so the sleep and the re-grab go away. The failure message still prints the line count.